Tools and tests find the schema files and shipped templates through a compile-time ESTATE_SOURCE_DIR macro. That path is baked in at build time, and some files quietly fall back to "." when it is not defined. We want one shared way to locate the source tree, used the same way everywhere, so the lookup is consistent.

In this generator, allTables() builds the table map by joining ESTATE_SOURCE_DIR with "schema/main.sql" and "schema/local.sql". main() reports "schema files not found under %s" using the macro directly. The file carries its own #ifndef fallback to ".", and a bench program does the same. Elsewhere, test helpers paste the macro into string literals or wrap it with QString::fromUtf8. Each site resolves the root slightly differently, and the fallback exists only in some places. I want a single SourceTreeDir() in platform/sourcetree.h that returns a QString, and every caller should use it. That lets me drop the per-file #ifndef blocks.

Since the new value is a QString and not a char literal, the literal concatenations become QString additions. The fprintf calls need qPrintable(SourceTreeDir()). I still need to check whether the shared helper keeps a "." fallback, and how it treats non-ASCII paths, since templates have Chinese names. The test helpers, bench, and shipped-data header all need the same update. A test should show that the schema and templates still resolve from a normal build, and that the error message names the resolved directory.